The repair pass sources and their tests do not match the project's formatter. Include blocks and line wrapping vary by hand from file to file. The code should be brought to what the configured formatter produces, so that future edits yield clean, style-only-free diffs and a format check can pass.

In this test file, `nlohmann/json.hpp` sits in its own block after the standard headers. The `ASSERT_EQ` on `engine::StoreSession::openFromJson(...)` in `StorePassTest::open` is wrapped so that `S_OK` stands alone on a line. That is not what the formatter emits with the project's settings: it probably sorts all angle-bracket includes into one block, and it fills lines up to a wider column limit than the hand wrapping assumed. Sibling files show the same drift, such as `findOrInsert` parameters, benchmark chains, and aligned trailing comments. The fix is to run the formatter over them rather than hand-edit each file to a guessed style.

Nothing behavioural should move. Include order only matters if a header depends on being preceded by another; the json header is self-contained, so merging it into the sorted block is fine. The existing tests should still build and pass unchanged, and a formatter dry-run with errors enabled should report nothing.